Calling a script function is slower than it should be. Each call searches every scope from the innermost out to the global one, compares the function name as text against each stored overload, and keeps climbing even after it has found a row that fits the arguments exactly. Scripts that call small functions in loops pay this cost on every call. Function lookup and existence checks should be much cheaper. Overload resolution must not change: the same row must win in every case, including ties between scopes, "::name" calls and names that were never defined.

Right now `lookupFunctionRec` takes the name as a string. In each scope it builds `name + "("` and calls `lower_bound` on `m_functions`, a `std::map` keyed by signature. It walks every key with that prefix, compares `f->name` to the name, and scores each row of the right arity with `distance`. It then always moves on to `m_parentScope`, even when it already holds a row with distance zero. `existFunction` repeats the same prefix scan. So every call costs a string-keyed tree search plus several string comparisons in every scope of the chain, and the full chain is always walked.

My plan is to number each function name once and index rows by that number. A process-wide map from name to int gives each name a number the first time a row is added under it. Lookups use `foundNameNumber`, which only finds and returns -1 for an unknown name, so a failed call never creates a number. Each scope keeps `m_rowsByName`, a map from that number to a vector of the scope's rows for the name. The call path then does one string lookup at the top in `lookupFunction`, and after that each scope does only an int hash lookup and a short vector scan. I keep the old string overload of `lookupFunctionRec` and have it forward to the new one, because other callers may still use it and the header declares it. Replacing `m_functions` itself with a hash map would lose the key order that tie-breaking depends on, so I leave that map as it is and add the index next to it.

Ties must behave as before. The comment says a tie keeps the row found first: the nearer scope, then the lower key. I build each vector by iterating `m_functions` from the prefix, so the rows stay in key order. I keep the strict `d < *bestDistance` test. Under these rules a zero-distance row can never be replaced, which makes stopping early correct in two places: the inner loop can break on `d == 0`, and the climb through scopes can return once `*bestDistance == 0` and a row has been found. `global` handling stays as it is: scopes with a nonzero `m_id` are skipped, but the walk still goes through them.

The index has to stay in sync with `m_functions`. `addFunction` rebuilds it after inserting. `removeFunction` must copy the name before `freeFunction`, because the row's storage is released there, and then rebuild. `removeAllFunctions` clears it. `indexRowsNamed` keeps the `name == f->name` check from the old scan, so it gives the same answer in any case where a prefix match is not an exact name match. When no rows are left, it erases the entry. For a name that never had a number, `foundNameNumber` gives -1 and erasing that does nothing. I still need to check that nothing else in the class writes to `m_functions` directly, because any such write would leave the index out of date.

Edge cases: an unknown name becomes -1, finds nothing in any scope, and `lookupFunction` returns -1 as before. Name numbers are never freed, but they grow only with the number of distinct names ever defined. The header needs `<unordered_map>` and `<vector>`, the new overload and the private `indexRowsNamed` declaration.

Tests should cover these cases:
- An exact match in an inner scope wins over an exact match further out.
- An inexact row in an inner scope loses to an exact row in an outer scope.
- Equal nonzero distances resolve to the nearer scope, then to the lower key.
- A "::name" call still skips the call scopes.
- Replacing a row with the same signature, then removing it, leaves `existFunction` returning 0 and lookups failing.
- After `removeAllFunctions`, lookups fail.
- Overloads that differ only in arity still resolve correctly.